Several bindings that take a sequence of wrapped objects each repeat the same read-and-check code: reject a str, require a sequence, check each item's class, and report failures under the argument's name. `manager_diversity` has one of these copies. The copies should be replaced with one shared behaviour so the checks and messages cannot drift apart.

Today `manager_diversity` reads `a[0]` by hand. It raises a TypeError for a str, raises a not-instance error for a non-sequence, builds a `PySequence_Fast` and reserves space. It then checks each item against `observation_cell()` before copying it through `Read<Observation>`, and it converts any `PyErrorSet` into the argument's error with `rethrow_as_argument_error(a.name(0))`. The report generator's `generate` had the same block for explanations and now calls `for_each_instance_arg` instead. The common header now offers `for_each_instance_arg`, which wraps `for_each_item` together with `to_instance` and the same argument-error rethrow, so I replace the block with a call to it and pass a lambda that pushes each observation.

A few things change or need checking. The `reserve` goes away, which is harmless. Error text should stay the same as long as `for_each_item` keeps the str and non-sequence checks and `to_instance` raises the same not-instance TypeError. Per the helper's comment, a TypeError from the callback would also be reported under the argument's name, but `Read` is not expected to raise one. Tests should pin down the messages for a str, for a non-sequence, and for a wrong item type, each reported as "argument '…': …", and also that a valid list still gives the same diversity.